The canvas's number-entry dialogs are hard to exercise and their call style is uneven. The XY, value and point-edit helpers take pointers, and the angle dialog sits on the canvas as a member with its own calling shape. This makes the dialogs awkward to drive from tests that type numbers and check what the caller gets back. The wanted outcome is that these dialogs take their in/out values by reference through one consistent entry point, and that they still write the value only when the user accepts.

Today TClient's object editors call EditPointXY(&value, …), RunXYDialog(&position, …) and RunAngle(&angle). All of them pass pointers to locals that always exist, so a null pointer can never arrive and the pointer form only adds noise. RunAngle is a canvas member sitting next to the XY and value dialogs. A test that wants to open the angle dialog over a canvas and script the typing has to go through that member. I want the angle runner to be a free function that takes the canvas and an int reference. It can then live with the other runners in base/dialog_runners.h and be driven the same way in the new entry-dialog tests.

So in this file I include base/dialog_runners.h and pass references. EditObjectSize and ShiftObjectPoints call EditPointXY(value, …) and EditPointXY(shift, …). EditObjectPosition calls RunXYDialog(position, …). EditObjectAngle calls RunAngleDialog(this, angle). The loops keep their structure: while the dialog is accepted, try CanSetSize, CanResizeBy, CanMoveTo or CanRotate, and apply and return 1 when the page allows it. EditPointXY keeps its contract by working on a copy and writing it back only on OK. That matters because a cancel after a refused attempt must not leave a half-typed point behind.

The header also has to change. The pointer declarations and RunAngle go away, and the reference forms appear. Every other caller of the old signatures still needs a look, for example WaitPointWithDialog's typed point. A test should pin down what each dialog opens with, the refusal messages for out-of-range entries, that cancel leaves the value untouched, and the accepted result.